The driver carries an experimental debug label and a half-finished rule that treats rivals (invulnerable ones, or ones bearing down on it) as danger zones. We want that clutter gone, the danger response limited to blasts again, and the driver able to remember when it is heading out into the open from near a wall.

Right now `Think` pushes rival-derived entries into `threats` when `tune_.foresight > 9`: a 170 radius around an invulnerable rival, and three 75-radius points along a closing rival's path. `Threat::blast` separates these from real bursts, so the danger steer can use 1.2 instead of 0.5 when only rivals are involved. The public `why` string is set on each branch (none, unstick, danger, escape, token, ram) and is marked as a dev aid. I am taking all of this out: `blast`, `inBlast`, the rival threats and `why`. Danger becomes blast-only again, with a fixed 0.5 in `SteerTo`. Anything else that reads `why` or builds a three-field `Threat` probably needs a look.

I am also adding an `outward_` member for the near-wall case. It defaults to false and `Forget` clears it, so a reset never keeps a stale heading. A test should check that after `Forget` it is false, that a rival alone no longer triggers the danger branch, and that a nearby blast still does.